The field-shifting dialog gets only a connection string and a log path. Its worker therefore opens the archive database on its own instead of going through the application's database port. The shift should go through the same port as everything else, so that it can be swapped and tested like the rest.

Right now ShiftDialogRequest carries connectionString and logPath and nothing else. ApplyShift takes those strings, and the worker builds its own connection from them. The rest of the code is moving onto the dbport layer. The password code, for example, still opens updatable rows through db::Connection and db::Recordset. So the shift path, like the password code, has no way to hand it a fake provider. I'll add a dbport::Provider pointer to the request. A forward declaration is enough in this header, so I don't pull DatabasePort.h into the user-interface header. I'm keeping it a raw pointer defaulting to nullptr so that brace-initialised requests and the defaulted operator== still work. Equality then compares the pointer's identity, which is fine.

Callers have to fill it in. The operation that opens the dialog probably sets it from services.database. ApplyShift and GestioneDbPazienti take the provider by reference. The console UI must treat a null database as a failure rather than dereference it. Gen_ShiftDBField::ask can take the whole request. Tests should check that the request the dialog receives carries the same port the services were given, and that a shift run through that port still moves the fields.